When the interpreter's sources are compiled together as one translation unit, the scalar-expression evaluator clashes with other source files. Its file-local helpers and constants use generic names (a left-parenthesis token, a maximum nesting depth, a one-element-integer helper, dyadic and monadic apply helpers) that other files also define for their own purposes. The combined build then fails with redefinitions or ambiguous calls. Each file's private names should be distinct, so the sources build both separately and together, with no change in how expressions are evaluated.

This file evaluates short scalar expressions by walking tokens from right to left. It recognises a right parenthesis and recurses up to a fixed depth of 16, and after the recursion it checks for the matching left-parenthesis token. It folds dyadic and monadic primitives through `apply_dyadic` and `apply_monadic`, and it handles compress, reshape and take on one-element values through `single_integer` and `dyadic_structural`. The number-lane path `lane_expression` uses the same depth constant and the same left-parenthesis constant, and one of its comments names `apply_dyadic` as the rule it copies.

Each of these names works where it is. The trouble comes when several files are built into one unit. The transfer-form code defines its own `kLeftParen` from a different helper. The control-structure code and the host-function code each define a `single_integer` that takes an array index and the workspace, which is a different signature from the `ScalarValue` version here. Names as general as `kMaxDepth`, `apply_dyadic` and `apply_monadic` probably appear in other files too. Anonymous namespaces do not help once everything shares one translation unit, because they all merge into the same unnamed namespace. The result is redefinition errors for the constants and ambiguous or accidental overloads for the functions.

I am fixing this by giving each private name a prefix for the file or area it belongs to, not by wrapping every file in its own named namespace. The other files take the same approach: `transfer_glyph`, `TransferText`, `kTransferFreeNeeded`, `control_single_integer`, `host_single_integer`, `kFastLeftBracket` and `start_fast_statement`. Following that keeps the work mechanical and keeps the call sites readable. It also avoids adding namespace qualifiers through code that reaches into shared headers. The left-parenthesis constant and the depth limit get an "expression" prefix. The one-element helper and the two apply functions get a "scalar" qualifier, which matches the `ScalarValue` type they work on. `kExpressionRightParen` already follows the pattern, so the new names match it.

The rename must not change behaviour. The depth check stays exactly as it is: the walker accepts a nested parenthesis while `depth < 16`, and the lane refuses at `depth >= 16`. The left-parenthesis test after each recursion still compares against the same `glyph_token("(")` value. Compress is still refused in monadic position before `apply_scalar_monadic` is reached. The `single_integer` here overloaded the other files' versions on argument type, so in a combined build a call might have resolved to one of them. Renaming it removes that risk. I also have to catch every call site: `dyadic_structural`, `expression`, `operand` and both places in `lane_expression`. I will update the comment that refers to the dyadic apply rule so it names the renamed function, not a name that no longer exists here.

The other files in the combined build need the same treatment, and their renames go together with this one. I still need to check whether any other file declares or calls the old names of these helpers from this file. They look file-local, but a stray forward declaration elsewhere would break.

Tests should pin down two things. First, the project builds both as separate files and as a single combined unit without redefinition or ambiguity errors. Second, scalar evaluation behaves as before. That means parenthesised expressions nested up to the depth limit are still taken and deeper ones fall back. Dyadic compress, reshape and take on one-element arguments give the same results. `⍳0` and `⍳1` still work through the monadic path. The number lane still refuses the structural cases that the dyadic apply rule refuses.